Exporting a large staged search to .xls builds the whole workbook in memory first, with every cell record kept until the file is written. For big exports that means memory roughly as large as the file. The workbook should only read and check the staged rows up front, then stream the cells into the file as it is written. Progress should still advance once and cancel as before.

The workbook writer is moving to a model where it holds a shared_ptr to the worksheet and reads its rows twice: once when the workbook is made, to collect the shared strings and the extent, and again while the file is written, to produce the cell records. StagedSheet is today passed as a temporary, by const reference, into XlsWorkbook and holds its header and progress by reference. Once the workbook keeps the sheet alive until writing, those references can dangle, because the caller's header and progress may be temporaries. So stagedWorkbook has to hand over a std::make_shared StagedSheet, and the sheet has to copy the header and the ExportProgress rather than refer to them. The staging query stays a reference, since the callers must keep it anyway. The header comment of stagedWorkbook says the rows must stay until the file is written.

Progress is the other issue. row() calls reportProgress on every call, so the second reading would run the bar from zero to full again. I keep a mutable reported_ index and report only when index is greater than it. That way the first pass drives progress and the second stays silent, matching the sheet's comment. A test should check that progress rises monotonically across a write, and that cancelling during the first reading still aborts.